When the configured audio device can't be opened, the program only prints "Can't open audio device." On a typical desktop, a sound server like PipeWire or PulseAudio holds the hardware device, so users are stuck. When the device is busy or missing, they should be pointed to the sound server's "default" device.

Separately, the audio thread currently drops the process's privileges on its own as soon as it has set its realtime priority. Other threads still need to set their scheduling first. Privileges should be dropped once, after every thread is scheduled. The owner also needs to know whether audio actually runs realtime.

Today, ThreadLoop calls sched_setscheduler with SCHED_FIFO and checks sched_getscheduler. It warns if that fails, then immediately calls seteuid(getuid()). That seteuid is process-wide, so it can take away the privilege the tick and MIDI threads still need to reach the FIFO scheduler. It is also a race, depending on which thread runs first.

I'll move the scheduling call into the shared realtime::UseFifoScheduling and keep its result in an atomic mRealtime. After that the thread raises a tStartSignal, mScheduled. The owner waits through WaitScheduled and drops privileges once, after all threads report. IsRealtime is only meaningful after that wait. The direct sched.h include is no longer needed here.

For the open failure, snd_pcm_open returns a negative errno. A static SuggestSoundServer(openError, device) keeps the decision pure and testable. It returns true for -EBUSY, -ENOENT, -ENODEV and -ENXIO. It returns false when the device is already "default", because suggesting the same device would be useless. Open keeps its first message and adds a line naming the device and suggesting 'kelvora -o default'.

Tests should check the combined stderr for an unknown device name. They should also pin the predicate: true for busy and missing codes, false for "default", and false for an unrelated error such as -EINVAL.